The MIDI file windows are still not hooked into the main window, so their menu items stay greyed out even though the windows exist. Once they are available, the File > Export entries for bitmap and wave file must not come alive just because the shared export window is registered. Their panels are not built yet, and opening them would show an empty or broken page.

Today `LauncherAvailable` enables a launcher when its row has no form or when `forms_.IsRegistered(row->Form)` holds. The MIDI, bitmap and wave export launchers all appear to open `kvex_frmExport`. Once the MIDI file forms are registered in the `frmMain` constructor, that rule would enable the bitmap and wave items along with MIDI export. So for rows on `kvex_frmExport`, I pick a panel kind from the control name and return false unless that panel is marked built. I key this on the form instead of listing single controls, so any further export launcher is covered too. Registering the form only when every panel exists would hold back MIDI export for no reason.

In the generic test `EveryLauncherOpensItsWindowOnceRegistered`, a registered form means the item must be enabled. That no longer holds for these two controls, so they join the `own` set and the expected count falls from 24 to 22. They should get a dedicated test once their panels are built. In the edit-menu test, `mnuImportMIDITrack` and `mnuImportTabFromWeb` probably no longer wait for a window once the MIDI forms are registered, so they leave the `waiting` list. I still need to confirm that.